The month picker test checks each row's month with its own assertion. The sibling calendar tests are moving to one grouped comparison per related set of expectations. This one should match that style, so a single failure shows the whole set of expected rows next to the actual rows.

Right now the MonthPicker test makes three separate EXPECT_EQ calls on PickerRowMonth. Row 0 around January 100 should give October 99, row 4 around January 2027 should give February 2027, and row 6 around December 9999 should give March 10000, all with seven rows. When one of them fails, the output shows only that one pair, so you have to rerun or read the code to see how the others behaved. The geometry and holiday tests are being grouped into arrays and pairs for the same reason. I want this test to follow the same convention.

I'll build a std::array of three CalendarMonth values as the expected side and a deduced std::array of the three PickerRowMonth calls as the actual side. Both sides need extra parentheses so the macro doesn't split them at the commas. The comparison needs operator== on CalendarMonth, which the existing asserts already rely on. Printing the array on failure probably needs CalendarMonth to be printable, which is worth a look. The cases stay exactly the same, including the year boundaries at 99/100 and 9999/10000. The IsAcceptedRowCount loop and the layout checks stay as they are.